Some builds where std::size_t is narrower than 64 bits probably stop on implicit 64-to-32-bit conversion warnings. The RAR4 and RAR5 parser tests are among the places involved. They should compile cleanly there, with the tests' behaviour unchanged, so those builds can keep treating warnings as errors.

In both EndsAtTheEnd… tests, fileAt is the sum of Marker4.size() plus MainBlockSize, or of Marker5.size() plus Main5.size(). Those are size_t values, yet the code stores them in a std::uint64_t. Wherever fileAt is later used as a position into a ByteVector or combined with other size_t values, it probably has to narrow back down. On a 32-bit target that raises a conversion warning. I could cast at each use, but the value starts as a size and is used as one, so declaring fileAt as std::size_t is the honest fix and touches one line per test. lastAt can stay std::uint64_t, because fileAt + file.size() only widens into it.

The other places in the same sweep are different. BytesTaken, Output - CrcDone and 100 + c.Gap appear to be 64-bit quantities, so there I add an explicit static_cast<std::size_t> where they index or size something. No behaviour changes, so the existing tests should pass as they are. The real check is a warning-free build on a target with a 32-bit size_t.